Several screens do slow archive work with no sign that anything is happening. Building the project report when the report screen opens and writing its spreadsheet file on export both leave the mouse pointer unchanged, so the program looks frozen. The same holds for searches, listings, statistics and exports elsewhere. The pointer should show a wait state for as long as each of these operations runs, and it should always return to normal afterwards.

Today the ProjectReportScreen constructor calls ProjectReport::build over the loaded logs directly, and exportFile calls SheetExport::writeFile on the built document. Neither gives any visual feedback. The one place that already shows a wait cursor, SearchEverywhereScreen::search, pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. I don't want to copy that pattern into every screen. If the wrapped call throws, the restore never runs, and with the same pair written out at each site it is easy to get one wrong. Instead I'll add a small framework helper, BusyCursor::during, that takes a callable, sets the wait cursor, restores it on scope exit and returns the callable's result. That keeps each call site a single expression, and it works inside conditions, as in the `if (!...writeFile...)` check.

The failure paths must still see the result. A failed writeFile still reaches Dialogs::notice, and the restore has to happen before that dialog shows. Scoping the cursor to the lambda does this. Lambdas capture by reference where locals such as path, sheet and grid are used. Besides this file, the same wrap goes into the export, find, contracts-due, expired-projects, monthly-stats, pay-summary, incomplete-works and project-import screens, and SearchEverywhereScreen switches to the helper. A test should pin down that the override cursor stack is back to empty after `during` returns normally and after it throws, and that the return value passes through unchanged.